Recorded matches (RECORD_DIR) cannot be checked from the command line today. I want vektra-sim to replay one or more recorded match files from their own settings and verify their checksums. The exit code should tell whether every checksum held, one differed, or a file was unreadable or damaged. The usage text must document this mode.

The usage text today describes only simulating N matches from settings files, with --csv, --list and --help. Its exit codes are 0 done, 1 missing or empty extra settings file, 2 wrong setting and 3 wrong option. The game can now record matches into RECORD_DIR and play one back through REPLAY. main also sends a --replay command line to ReplayCheck before SimulatorOptions::parse ever runs. So usage() has to describe a second form, `vektra-sim --replay FILE...`, or --help would hide it.

I add a second synopsis line and an option entry. The entry says each FILE is played from its own settings with no settings file read, and gives that mode's own exit codes: 0 all checksums hold, 1 one differs, 2 a file is unreadable, malformed or damaged. Those codes overlap the simulator's codes with different meanings, so the entry has to state them next to the option rather than leave them to the general "Exit codes" line. A test should check that the usage text contains the replay synopsis and the replay exit codes.